When the DVD muxer writes a pack whose payload does not fill the whole sector, the unused space is not reliably turned into valid MPEG-2 structure. The result can be bytes that sit after the PES packet without belonging to any packet, which strict demuxers and authoring checkers may reject. Every short pack should account for every byte of the sector. If there is enough room, the tail should be a proper padding packet. If there is too little room, the gap should be absorbed as stuffing inside the PES header. Packs marked for zero fill should keep their current zero filling.

`TDvdMux::WritePack` takes the last pending VOBU and picks an SCR from the DTS, else the PTS, else the running clock. It works out the payload room with `PayloadRoom(spec)` and hands everything to a local `PackBuilder`, passing clipped views of `a` and `b`. It returns how much of `b` it consumed and, for video packs (0xE0), it reports the payload size to `ModelVideoPack`. How short packs are finished is decided inside `PackBuilder`. If stray bytes can follow the PES packet, I probably have to take control of that here, not trust the builder.

I will build the pack directly from the shared writers in mpeg2_packs.h, which the muxer already relies on elsewhere. `TMPEG2_program_pack` writes the pack header with the SCR. `TMPEG2_video_pack`, built with start code 0x100 | stream_id, carries the PTS/DTS flags, marker bits, P-STD extension and buffer value, and the existing stuffing choices from `spec.stuffing`. This way the header layout lives in one place. It also lets me edit the PES header after it is written, which a black-box builder would not allow. I will compute `from_a`, `from_b` and `free = room - from_a - from_b` up front, keeping the current clipping rule: `a` first, then whatever room remains for `b`.

For filling, I see two cases and a third that stays as it is. If `spec.zero_fill` is set, I append the private header and payload, then zero-fill to `kPackSize`. If `free >= 14`, I end the pack with a padding packet: start code 0x000001BE, a 16-bit length of `free - 6`, and 0xFF bytes out to `kPackSize`. The PES packet length becomes 2028 minus `free`, so the video/audio packet ends exactly where the padding starts. If `free` is from 1 to 13, I insert that many 0xFF bytes right after the PES header and add the same count to the header-data-length byte at offset 8 from the PES start. The PES length then stays 2028, and the payload runs to the end of the sector.

Stuffing in the header is preferable to a padding packet here. A padding packet needs 6 bytes of its own header just to exist, so it cannot cover the smallest gaps at all. Keeping stuffing small also stays well inside the limit MPEG-2 places on PES header stuffing. I treat 14 as the cutoff.

There are edge cases. When `free` is 0, neither padding nor stuffing applies. Stuffing added to the header has to add to whatever `SetThreeStuffingBytes`/`SetOneStuffingByte` already produced, which is why I adjust the length byte rather than overwrite it. `spec.private_header` still comes after any stuffing, inside the payload. The return value and the `ModelVideoPack` count must stay `from_b` and `from_a + from_b`. After this, `PackBuilder` may have no callers left, and that needs a look. The sibling file's new nav_pack.h include should also be checked so that nav-pack building still compiles against the same headers.

A test should write packs with `free` at 0, at a value below 14, at exactly 14 and above, plus one zero-fill pack. For each it should assert that the pack is exactly `kPackSize`, that the PES length field and header data length match, that the padding packet starts with 00 00 01 BE and declares `free - 6`, and that every byte lands inside a packet. It should also check the returned `from_b` for a split across `a` and `b`.